The serving tool replays a recorded raw byte stream, over plain TCP or as an NTRIP caster, but every frame keeps the Z-count it was recorded with. A monitor watching the link therefore shows the age of the recording, which grows from hours to days, rather than the latency of the link, which is the figure people want when they test a receiver or a network path. I want a `--live` option that re-times every frame to the present GPS time as it goes out. The banner printed at start-up should also say that the stream is re-timed.

Today main builds the option parser from port, bind, rate, loop, ntrip, user and password, builds a StreamServer from the data, rate and loop flag, and optionally makes it a caster. Frames go out byte for byte as recorded, so any time field inside them stays frozen at recording time. The need is a mode that stamps each frame with the current time when it is sent. Stamping once at load time would not do, because with looping or a throttled rate the stream would drift away from the present again.

The server side gets a per-client retimer, a `LiveRetimer` held by each client, and a `setLive(leap_seconds)` call. That keeps each client's stream timed on its own, which matters because clients connect at different offsets into the data. In main I need to declare the `--live` option, add it to the option list, and call `setLive(18)` when it is set. The offset is 18 because GPS has run 18 s ahead of UTC since 2017. I pass the leap seconds in from main instead of hard-wiring them in the server, so the value sits in one visible place with a comment, though the header also defaults to 18. I considered exposing a leap-second option, but that adds surface nobody currently needs.

The start-up banner gains one more `%s` that reads ", re-timed to the present" when the option is set, or an empty string when it is not. I have to keep the format specifiers and arguments matched. Tests should check that a re-timed frame carries a Z-count near the current GPS time and that its parity is encoded correctly again. They should also check that two clients are re-timed separately and that the stream is unchanged without the option.